The height-to-normal conversion always treats the height picture as tiling. Samples near a border read the opposite border, which gives wrong normals along the edges of maps that do not tile. It also uses a single neighbour radius on both axes, which is wrong for maps whose pixels are not square in texture coordinates. Users need an edge mode that repeats the border pixel and a separate v radius. With the current settings the output must stay bit for bit identical.

Today every bilinear tap goes through BilinearAxis. As the vector version describes it, that function takes the fractional part of the coordinate, scales it by n so that p lies in [0, n], and wraps index -1 around to n - 1. The conversion therefore always tiles. I want a clamp counterpart that sits beside it. It scales c by n without taking the fraction and holds p within [-1, n + 1], since beyond that range both taps already land on the border pixel. It takes i = floor(p - 0.5) and holds i0 and i1 = i + 1 each within [0, n - 1]. The weight s is computed from the unclamped i, so s stays within [0, 1). A small EdgeAxis<kClamp> template picks between the two at compile time. That keeps the wrap path free of any per-sample branch, so it is unchanged and bit-identical.

The AVX Axis8 has to mirror this exactly, with max and min on p and on the indices. NormalAt and its 8-wide form gain kClamp and rv. The job gains radius_v (a negative value falls back to radius) and edges. Tests should check that clamp and wrap agree at a few points inside the picture and that clamp repeats the border. They should also check that the scalar and SIMD clamp paths match, and that the defaults reproduce the old output bit for bit.